Whenever a batch is uploaded, the sync layer looks up a dataset's include list. Today that lookup reads and copies the whole telemetry policy just to reach one list. That is wasteful because it happens once per batch. The lookup should answer from the policy in force and copy only the list. Its behaviour must stay the same: ids match exactly, a missing dataset returns false and leaves the caller's list untouched, and an unreadable reading keeps the earlier policy.

At the moment ConfigPolicyHelper::FindIncludeEventsForDataset asks the agent for the whole TelemetryPolicy through ReadTelemetryPolicy. It then walks policy.datasets looking for an exact dataset_id match and copies that dataset's include_events. PolicyFileAgent already keeps a parsed PolicyDocument in force, so the full copy is pure overhead on every batch. I will add a virtual ReadIncludeEvents on IConfigAgent whose default keeps today's behaviour: read the whole policy, find the dataset, assign the list. That way other agents need no change. The matching loop moves into a shared inline FindDataset, so the default and the override cannot drift apart. PolicyFileAgent overrides ReadIncludeEvents to take the InForce() document, call FindDataset on it, and copy only the list. The helper then shrinks to a null check on the agent plus the call. PolicyFileAgent's header needs to include list.

The test has to pin the contract across successive writes. Before any file exists the result is false and the list stays untouched. A valid policy replaces the list. A lowercase id does not match the uppercase one. A later valid policy replaces the list again. A half-written file keeps the earlier policy, so the earlier list is still returned. An empty datasets array returns false with the list untouched.